The dashboard's per-route note counts get slower as the number of notes grows. To count new, in-progress and done notes for a day's routes, it aggregates every note of those routes. On a busy day of a thousand routes and around a hundred thousand notes, that cost lands on every dashboard load and on every single-route view. The counts should cost about the same as reading the route rows themselves, whatever the number of notes. They must always match what counting the notes would give, including when notes change state, move between routes, or are added or deleted.

Today the dashboard's route query LEFT JOINs routes to notes and sums the status values 0, 1 and 2 with a GROUP BY r.id. The day listing and routeNotes both use it. The work scales with the notes on the day's routes, not with the routes. I want the counts stored on the route row itself, in three integer columns for new, in-progress and done. Then kRouteSelect can read them directly and both queries can drop the join and the GROUP BY. I'm keeping the counts in the database with triggers rather than updating them in the store's write paths. Every path that touches notes would have to remember the counters, and anything that writes SQL directly, including tests, would let them drift. Triggers cover all writers.

The migration adds the columns with default 0 and backfills them from the existing notes with correlated counts, so existing databases start correct. Three triggers keep them current. After an insert, the trigger increments the column matching the new status. After a delete, it decrements the column for the old status. After an update of status or route_id, it does both: it decrements on the old route for the old status and increments on the new route for the new status. That one order handles a pure state change, a pure move and a move combined with a state change. The update trigger only fires when status or route_id actually differ, so unrelated note edits don't touch routes. Comparisons like NEW.status = 0 evaluate to 0 or 1, so one UPDATE per route adjusts all three columns. A status outside 0–2 adds to none of them, which matches what the old sums counted.

The test should compare the stored counters against a live count of the notes for every route. It should check the seeded data, a state change, a move to another route, a move with a state change at once, an insert and a delete. The count of disagreeing routes should be zero after each step.